The standalone fuzz runner is going to get slow. It runs every seed once and then a fixed number of pseudo-random mutations, and each mutation starts from a seed. Seed folders are starting to hold hostile inputs of up to a mebibyte, such as a tag with thousands of distinct frames. Mutating those thousands of times would make a quick smoke test drag. Large seeds should still be checked once as they are, without being fed into the mutation rounds. The closing summary should still count every seed that ran.

Right now main reads every seed into a const vector and passes each one to LLVMFuzzerTestOneInput once. It then runs `rounds` mutations, 5000 by default, each based on a seed or on an empty input, and prints seeds.size() with the round count. Nothing limits seed size. When large hostile shapes land in the seed folders, every round that picks one copies and mutates a buffer that may be a mebibyte. It then makes the target parse it again. Across thousands of rounds that cost adds up.

The simplest fix keeps the full pass over all seeds, so a big hostile seed still exercises the target once. After that pass I drop seeds larger than 64 KiB from the vector before the mutation loop. I put that bound in a named constant so the cutoff is visible, and I document it in the header comment. The seeds vector stops being const so I can erase in place. Keeping a separate filtered copy would duplicate the small seeds, which I don't need. If every seed is too large, the remaining list is empty. The mutation loop probably already copes with that, because it has an empty base for the no-seed case, but I should confirm how it chooses the base. The random generator stays seeded with the same value, so runs remain repeatable.

The summary has to report the count taken before filtering. Otherwise it would under-report what actually ran. A test, or just a run of the smoke target, should show that oversized seeds run once and that the printed count includes them.